In a CSS file, picking a "Length..." style entry (or the text-shadow entry) from the autocomplete popup should open the matching value dialog. The dialog should offer the property's units, and the value the user confirms should be written into the document. Today these entries cannot bring up those dialogs.

This file already sets up the dialog hooks that the CSS commands use. ShowTextShadowDialogHook, for instance, forwards to ShowTextShadowDialog with the rule text. The completion code sits in another part of the project and has its own hook, CompletionValueDialogsHook. It takes a TCompletionDialogs struct with EditValue and TextShadow callbacks, and nothing here fills them yet. The hook table marks that hook as belonging to "webtools", so it should be installed alongside the others in InstallCssValueDialogs.

The two sides number value kinds differently. Completion uses 0 for a percentage, 1 for a plain number and 2 for a number with a unit. ShowEditValueDialog takes a mode argument, and the mapping I am adding is 0→2, 2→1 and 1→0. I keep that translation in this one lambda rather than changing either enum. Both callbacks copy the incoming value into Result before opening the dialog, so the dialog starts from the current value. The completion has no rule text to give, so the text-shadow callback passes an empty QString.

The test opens a CSS file with "width: " and triggers autocomplete. It selects the "Length..." entry, checks that cbxUnits lists px, answers the dialog with 20px, and expects "width: 20px" in the text.